The dialog tests that need a search still running when a dialog opens get that search in an artificial way. They cap the search at two words and make the finder post progress very often, so the window stays busy working through hundreds of thousands of notifications. That depends on the window handling each notification one at a time, and on tuning knobs that have nothing to do with what the tests check. The long search should be long because it has a great many real anagrams to show, under default settings. Every test that needs such a search should share that one phrase.

Today `startLongSearch` sets the Dutch lexicon and writes `kMaxWordCountValue` as 2 into the settings. It also sets `dialog.finder().progressPeriod` to 20,000 and searches "woordenlijstenmaker". By its own comment, the search finds only 242 anagrams and finishes in a fraction of a second. What keeps it visibly running is the stream of roughly 330,000 progress notifications that the window takes one by one. `longSearchAnagrams` computes its reference set with the same two-word cap. `CancelLeavesARunningSearchAlone` then checks that the finder's `maxWordCount` still equals that cap. Separately, `OptionsOverAFloodOfAnagramsAnswerARealKeyAtOnce` already searches "stille tranen" directly, which has some 150,000 anagrams.

The weak point is the reliance on notification throughput. The helper's comment now speaks of the window gathering notifications, and of input being taken first. So the window probably no longer pays for each progress message separately, and a flood of them cannot be counted on to stretch the search over seconds. A test could then find the search already finished by the time a late dialog opens. A search that is long because of its results does not depend on how progress is delivered. "stille tranen" already gives seconds of showing anagrams, and it needs no cap and no progress period. I could instead raise the cap or lower the period further, but that only tunes the same fragile mechanism.

So the constant for the long phrase becomes "stille tranen", and its comment changes to say why. The max-word and progress-period constants go away. `startLongSearch` stops writing the word count and stops touching `progressPeriod`. `longSearchAnagrams` calls `referenceAnagrams` without a cap, which probably falls back to the default. The flood test uses the shared constant instead of its own literal. `CancelLeavesARunningSearchAlone` should now expect `maxWordCount` to be 0, which I take to be the unlimited default; that is worth a quick check. The reference set is large, but it is computed once in a static, so the repeated cost stays bounded.

The tests should still pin down two things. First, the search is visibly under way when the dialog acts: `startLongSearch` waits until `IDT_MAIN_FOUND` leaves zero. Second, cancelling leaves the search and settings untouched: the lexicon path, the registry bytes and the default word count all stay as they were, and the search then completes with exactly the reference anagrams. Input handling inside `pumpUntil` also matters here. With a large stream of anagrams, a real key must still get through promptly rather than wait behind posted notifications.